In the synth scene, every texture name is typed twice. It appears once where the constructor loads the file and again in the file list that the effect description publishes. Only the model and screen meshes already have shared names. If someone renames or adds a ramp, bar or other texture in one place and forgets the other, the published list stops matching what the scene actually opens, and nothing flags it. Each fixed file name should be written exactly once, so that loading and the description cannot drift apart. The other scenes need the same treatment.

Right now TSynth's constructor loads six textures by literal string: the red, white, black, green and yellow shader ramps, plus artifact.jpg for the bar texture. SynthFiles, further down in an anonymous namespace, repeats those same six literals next to "synth2.3ds" and "synthskjermer.3ds". The two meshes already have named constants, ModelFile and ScreenFile, in the top anonymous namespace, and the loading code presumably uses them. SynthFiles, though, still spells even those out as literals. So every entry in the description is a second copy of something that can drift on its own.

The fix follows the pattern the file already uses. I'll add one constexpr const char* per texture next to ModelFile and ScreenFile, with a short comment saying these names are shared by the loader and the description. Then I'll pass them to LoadTexture and build SynthFiles entirely from the eight constants. I considered driving the loading from the array itself, for example by indexing into SynthFiles. I decided against it because each file goes into a different member, such as ramps_.white or barTexture_, and positional indices would hide which file feeds which field. Named constants keep each call readable. The top namespace comes earlier in the file than the second one, so SynthFiles can refer to the constants. A constexpr array of pointers to constexpr string literals is still a valid constant initializer.

SynthFiles should keep the same order and contents as before. White maps to "shader.jpg", not "shader-white.jpg", so that naming oddity has to carry over exactly. The vessmar, firkanta, dotpixel and overlay files get the same edit for consistency. A test should check that SynthDescription's file list still equals the eight names in the same order, and that each texture the constructor requests appears in that list.